Encrypted documents can now lock on their own: after a stretch with no keyboard or mouse input, or when the screen locks. But the General page of the Preferences sheet offers no way to set either behaviour. A user who wants a different idle time, or who wants documents left open when the screen locks, has to edit the stored settings by hand. The General page should let users choose how many idle minutes pass before a lock (0 meaning never) and whether a screen lock also locks documents. OK should store these choices, and Cancel should leave them untouched.

The General page already handles a similar numeric setting. The clipboard-clearing delay is a wxSpinCtrl running from 0 to kMaxClearSeconds. It is filled through ClearSecondsShown, which clamps the stored value into that range. TransferDataFromWindow writes clearClipboardSeconds back only when the spin's value differs from that clamped value. That way a stored value outside the control's range survives unless the user really changes it.

Two settings now drive the lock: "Lock After Idle Minutes", default 0, and "Lock When Screen Locks", default 1, both under General Preferences. The main frame's auto-lock probably reads them, but nothing in the preferences sheet shows or writes them. The gap is purely in this page.

For the idle minutes I copy the clipboard pattern rather than the automatic-save one. Automatic save pairs a wxTextCtrl with a separate wxSpinButton and parses the text itself, which is more moving parts than a plain number needs. A wxSpinCtrl from 0 up to a maximum is enough. That maximum is kMaxLockMinutes, set to 1440, a full day; nobody deliberately leaves a desk unlocked longer than that. Clamping now happens for two ranges, so I turn ClearSecondsShown into a general Shown(value, maximum) instead of writing a second copy, and the clipboard code calls it with kMaxClearSeconds. The "only write when changed" comparison then works the same way for both spins, so an oversized or negative stored idle value is left alone unless the user edits it. The screen-lock option is a wxCheckBox. It reads as checked for any non-zero stored value and writes 1 or 0, following showPasswordAlways.

On layout, the idle row copies the clipboard row: a label "Lock After Idle Minutes:", then the spin in a horizontal sizer. The checkbox "Lock when the screen locks" goes below it. Both are added to the global box after the clearing row. The spin gets an accessible name and a tooltip explaining that 0 never locks for lack of input, since a zero that means "off" is not obvious. Both controls are created with the global box as parent, like their neighbours.

Around the page, the header needs ids for the two controls: kLockIdleMinutesId = 1152 and kLockWithScreenId = 1153, directly after kClearClipboardId, so tests can find them. It also needs lockIdleMinutes_ and lockWithScreen_ members and a class comment that now mentions when encrypted documents lock. The settings table needs the two IntSetting entries with their defaults, if they are not already there. The preference values structure needs lockAfterIdleMinutes and lockWhenScreenLocks fields, which probably still need checking where the sheet loads and saves values.

Tests should pin down three things. First, a fresh store shows the idle spin at 0 and the screen-lock box checked, matching the defaults. Second, after setting the spin to 15, unchecking the box and pressing OK, the store reads 15 and 0. Third, Cancel writes neither entry, so both names join the list of keys checked as absent. A further case worth having is a stored idle value above 1440 that survives an OK when the spin is left alone, matching what the clipboard spin already does.